The window's "locked" state is tracked twice: a flag and a nesting depth that must always agree. If they drift, F5, focus restoration or the busy panel misbehave. Derive "locked" from the depth alone, and make the message panel always leave the lock as it found it.

Today SetWindowEnabled counts nested disables in m_lockDepth and returns early on any inner lock or unlock. It still sets m_windowLocked only on the outermost transition. So the bool just mirrors "depth > 0", but as separate state every reader has to trust. Those readers are operationRunning, ShowBusy, CommonKeyDown and ShowMessagePanel. The disable branch's extra "!m_windowLocked" test is also redundant, because the depth check already lets only the first lock through. I'll drop the bool and add a windowLocked() accessor that returns m_lockDepth > 0. Readers then cannot disagree with the counter.

ShowMessagePanel locks only when nothing else holds the lock, then unlocks by hand at the end. Since locks nest, it can simply take a lock unconditionally. I'll use a scoped WindowLock so the unlock happens on every way out of the function. Before relying on WindowLock I still need to confirm how it calls SetWindowEnabled. Tests should pin down several things. After balanced nested lock/unlock pairs, windowLocked() and operationRunning() are false. F5 is ignored while any lock is held. Focus is captured only on the outermost lock. A message panel shown in an idle window leaves it unlocked afterwards, and one shown during an operation keeps it locked.